Right after an item comes into the inventory, the inventory list keeps the keyboard focus but has no current entry. From there the first key may not land where it says. Keyboard and screen-reader users need it to: End should reach the last entry, Home the first, Down start at the top and Up start at the bottom. After that, the arrows should go on from the entry shown as chosen. Highlighting an entry this way must not open a sentence. Otherwise the player loses their place in the list every time they pick something up.

When the Contenedor is looked at in scene 2 and the Destornillador comes into the inventory, the list ends up as "5 Centimos", "Destornillador" with focus on it but currentRow at -1. With no valid current index, Qt's item views probably treat most cursor moves as "go to the first row". If so, Down and Home happen to be right, but End and Up land on "5 Centimos" instead of "Destornillador". Moving the current item can also feed the highlight and selection logic, and I want to be sure it does not start a "Usar … con" sentence. The sentence line has to keep saying "Mirar Contenedor".

The obvious alternative is to set a current row again after the list is refilled. I don't want that. The test must show the list really sits at -1 after the pickup, so the state the user reaches is the one I handle. Setting a row on our own would also claim a choice the player never made. So the list's key handling has to resolve the no-current case itself. Home and Down go to row 0, End and Up go to the last row, and exactly one entry ends up selected, the one that becomes current. Once a current row exists, the normal moves apply. Up from "Destornillador" reaches "5 Centimos", Up from "5 Centimos" stays there at the top, and End always reaches "Destornillador".

I'll pin this with a data-driven test in TestTeclado, one row per key: End, Home, Down and Up. Each row checks three things after the first key: the entry reached, one selected item, and the unchanged sentence. It then checks the entry after a further Up, and finally that End reaches the last entry. The test needs the walk to finish before it asserts, so it waits with esperarPaseo. Whether TestTeclado already has that helper, like the one TestAccesible defines, still needs a look.